Loading a day-long CSV (86,400 lines) is slow, and local-time conversion probably takes most of the time. It seems to cost far more when the TZ environment variable is unset than when it is set. Both the application and the figures program should run as if TZ named the machine's own zone. Every local time must still convert to exactly the same instant, including times inside daylight-saving changes, and a TZ the user has already set must not change.

CsvFile parses timestamps as Qt::LocalTime. My guess is that with TZ unset, the C library re-checks the system zone file on each conversion, so loading a large file pays that cost once per row. I could convert with a cached QTimeZone inside the parser. That fixes only one call site, though, and changes which conversion path the rest of the code uses. A better fix is a small helper that both main functions call before anything else. It sets TZ to QTimeZone::systemTimeZoneId() only when TZ is unset, and it returns whether it did so. Every Qt::LocalTime conversion in the process then gets the cheaper path. The figures program should call it too, so its numbers match what users see, and its CSV figure can then be compared against awk rather than just printing the awk time next to it.

The risk is that the pinned value means something other than the implicit system zone. The test has to prove that it does not. The first pin must report true and a second must report false. The system zone id must stay the same afterwards. Local times must map to the same epoch milliseconds before and after. I will check the spring gap and autumn overlap at 02:30 in 2024, a 2011 change, and an ordinary summer noon. If TZ is already set, the test skips, because the helper leaves TZ alone in that case. At the end it unsets TZ so later tests start from the same state.